Every window that shows a list of bet numbers labels it with just a count, such as "最终交集：N注" in the list-files frame. Users want each of these windows to give the same bet-oriented feedback next to that count, probably the cost of the bet and a short note when the list is a problem to bet on. The list-files frame should show this both when a file is previewed and when a computed result appears.

Today ListFilesFrame writes straight into lbldadi with setText, in two places. In preview it uses the count that previewCount returns for the file text. In showResult it uses numbers.size(). The right column holds only lbldadi and edtdadi, so there is nowhere to show anything beyond the count. The other number-list windows (fushi, dingweidan, duoyilou, auto plan, zhongpai, follow, filtcode, gujian) each format their own label the same ad hoc way. That explains why, apart from gujian's stopped note, none of them tells the user anything beyond the number. I don't want to bolt cost or warning text onto each label by hand. Instead I'll use one shared ui helper that owns the count label and a companion issue label, so every window behaves the same and later wording changes happen in one place.

In this frame, I place the companion label in the right column after edtdadi. Both the preview and showResult paths go through the helper, and each passes its existing caption unchanged plus a signed count. previewCount's result gets a static_cast to qsizetype. showResult uses std::ssize(numbers), which avoids sign mismatches. Tests should check that the caption text stays exactly as before for a given count. They should also check that the preview path and the result path give the same extra feedback for the same count, and cover an empty list and a large preview file. The companion label should probably update or clear on each new preview rather than keep stale text.